A recipe file can hold only its own keys plus the [label] and [stack_light] sections. Any other section stops the recipe from loading, so a product line cannot give its recipe its own webhook or MQTT destination for results. Every product on a station is stuck with whatever sinks the station's flash.ini sets. Recipes should accept [webhook] and [mqtt] sections, checked the same way the station's own sink settings are. When a recipe has any of them, they should take the place of flash.ini's sinks for that job.

readRecipe goes through the file line by line. It keeps the current section and checks it against kSections, which today names only "recipe", "label" and "stack_light". Keys under [label] and [stack_light] are gathered into their own optional maps, and those maps are turned into settings once the whole file is read. A [webhook] or [mqtt] header therefore fails as an unknown section. The job planner now prefers recipe->sinks over flash.ini's, so the reader has to fill that field in.

I add "webhook" and "mqtt" to kSections and keep one map of sink sections, holding a key-to-value map for each. When a sink section's header is reached, I make its entry, so an empty section still reaches validation, the same way label.emplace() works. Inside a sink section, keys are stored without a key check in the parser. I leave that check to readSinkSection, because it is the same reader that probably handles flash.ini's sections. Using it here means a recipe's sink is checked with the same rules and the same error text as the station's, and I don't copy a key list that could drift apart. I pass the recipe's folder so relative paths resolve against the recipe, and StoreUrls::stationName({}) for the station. I still need to look at what that function does with an empty argument. Any error goes back through wrong(), like the other sections' errors.

Tests should cover several cases. A recipe with [webhook] loads and fills recipe.sinks. A recipe with [mqtt] and a bad key is refused with readSinkSection's message. An empty [webhook] header still gets validated. A recipe with no sink sections leaves sinks empty, so the job falls back to flash.ini. An unknown section such as [foo] is still refused.